When two stations receive a payment on the same promissory note at the same time, the one that saves last overwrites the other's payment, and money already received disappears from the note. Saving a payment should notice that the note changed on another computer since the payment was opened, and warn the user instead of silently overwriting.

Today ButGravaPgtoClick validates the entered amount and then writes NPL_VALOR_PGTO, NPL_SALDO_DEVEDOR and NPL_STATUS straight onto the record. The new balance is computed from saldoAntes_, the value captured when payment entry began. If another station commits a payment in between, these writes are based on stale values and that station's amount is lost. Before writing, I want to compare the stored paid amount and balance against pagoAntes_ and saldoAntes_. I would put that comparison in a ConferePagamento helper that takes the query, the note kind and the code, so other note forms can probably reuse it; whether they need it still needs a look. If the record differs, I show the helper's message, cancel payment entry, reload the list on that code and return without writing. Reading NPL_CODIGO therefore moves up, ahead of the check.

The test opens a payment of 100 and commits 30/70 with a raw UPDATE to mimic the other station. Saving should show a message containing "alterado em outro computador", leave receiving mode, and keep NPL_VALOR_PGTO at R$ 30,00. Paying the remaining 70 afterwards should then give R$ 100,00 and status P. This proves the reload picked up the fresh values. The test slot also needs declaring in the test header.